While a conversion runs, the log page shows only a bar for the current table. Users cannot see which table is being transferred, how many rows were written, or how many values were lost. That page should also show a readable details line under the bar, in the wizard's current language.

Today LogPage takes only the Stop flag. It forward-declares LogView and hands it the text view, the bar and that flag, and nothing else. The log cannot write a line of its own in the user's language, because it has no widget to write into and no way to look up interface texts. The sink interface is gaining a transferEnded callback that carries rowsWritten and valuesLost. The window is probably going to call startRun and finishRun on the log. LogView therefore needs both a details label and a text lookup.

I'll create a word-wrapped, selectable "progressdetails" label under the bar. I'll mark it ownText so the language tables don't overwrite what the log writes there. I'll pass a LogView::Texts to the constructor. Because that type is nested, the header must include log_view.h instead of forward-declaring LogView. The wizard window passes a lambda over m_texts. A test should check that the details line is filled in after a finished run, after a failed run and after a stopped run, and that its text comes from the lookup.